Several UI and automation tests repeat the same five lines of setup before they can start. Each sets the simulated site's test account on the main program object, makes its folders, opens a session and downloads the day's meetings. I want that setup in one shared place so the copies cannot drift apart, and so a new test can get a ready program with one call.

Today this file's Day setup, like the PassPicture, WindowsAtEachFont and BrowserFixture fixtures, sets Settings.ID to 12345678 and Settings.Birth to 1 January 1970 by hand. It then calls InitFolders, builds a clsSPAT4 session over sim.site, and returns "no meetings" when DownloadMeetings fails. That is the same sequence copied into every window test. This file already includes the SimOddsDay test-support header, so I'm putting a free function next to SimOddsDay. It takes mMain, Environment and SiteConfig and returns DownloadMeetings' result. I'm not adding a fixture base class because these tests use different fixture shapes, and one is a plain struct Day.

The session is only local to the download, as it was before, so its lifetime doesn't change. The credentials are still set only in memory. Each caller keeps its own failure handling, either a string error or ASSERT_TRUE. Its include of MeetingDownload.h goes away because it no longer calls DownloadMeetings directly. The existing tests passing unchanged is what pins the behaviour down.